The main window's menus only partly follow who is working and how. Every item except Beenden starts disabled, and only the four data-folder commands react to the user's level and to look-back mode. Nothing reacts to the settings. When the settings or the employee list change on disk, the menus are not brought up to date. Copied codes or undo steps from before the change could still be pasted or replayed. The menus should be set as a whole from the settings, the user's level and look-back mode at start, after a data-folder switch and after reloaded data. Items whose windows do not exist yet must stay disabled.

Today `Menüs_anlegen` builds the four menus through a small lambda that adds the items, stores each in `mAktionen` and disables every item that has a text. Only `mnuBeenden` is enabled afterwards and wired to `close()`. The menus themselves get no object name, so nothing can find a whole menu by name to hide it. All other availability sits in `Dateibefehle_aktivieren`. Form_Load calls it near the end, and the data-change path calls it too. It covers only the change, export, import and restore items. Form_Load also switches the change polling on, unless `Setting(32)` is 1, just before that call.

So menu state is spread over a blanket disable, one special case for Beenden and one helper for four items. That is why nothing else can follow settings or level. I want one member, `Menüpunkte_aktivieren`, that decides shown or hidden and enabled or disabled for every item. It also switches the polling and empties the entry clipboard and the undo history. Those three belong together, because they all depend on the same settings and the same data. The file-command helper goes away. Its callers, Form_Load and `Nach_Datenwechsel`, call the new member instead. The existing test for level and look-back should then drive it through the window.

To hide or show a whole menu, the lambda takes a name for the menu too (`mnuDatei`, `mnuBearbeiten`, `mnuAnsicht`, `mnuHelp`). It sets that name on the menu's action and puts the action into `mAktionen`, so `aktion()` finds menus and items alike. I drop the blanket disable. After building, every entry goes through `Menüpunkt_freigeben(name, true)`. This setter records the wanted state in `mFreigegeben` and probably keeps items listed in `Menüpunkte_ohne_Fenster` disabled whatever is asked. Then "enabled by the logic" and "actually enabled" are kept apart, and `Menüpunkt_freigegeben` can report the first. I considered keeping the items disabled and enabling them one by one. But then the placeholder rule would be repeated at every call site, and the next window to arrive would need edits in two places.

In Form_Load I call the new member right after the title is set, before the start-error branch, and I remove the old polling switch and helper call further down. This moves the polling decision earlier than it used to be, and before the read-only setup. I still need to check that this is harmless on the start-error path and for read-only starts. In `Daten_anzeigen` I keep the configuration result apart from the employee result: `gMerker` is reset, and after `CheckKonfigdaten` I remember it as `konfiguration`. If anything changed after both checks, the menus are set again. That also clears the clipboard and the undo history, so codes from an old button table or rows from an old employee list cannot be pasted or replayed. The layout follows only a configuration change, because a re-read employee table lays the window out by itself.

Edge cases: separators are stored under names too, and the enable loop sets them as well, which does no harm. Walking `mAktionen` while setting state must not insert new keys. `mnuBeenden` must stay usable in every mode. The menu actions now live in `mAktionen`, so the enable loop covers them as well.

The tests should pin down four things. Change stays possible everywhere except look-back. Export, import and restore need level 2 and no look-back. An item without its window stays disabled even when the logic enables it. Undo history is emptied when the data reload path runs. The two-workstation undo scenario gives a useful end-to-end check that undo still behaves once availability is centralised.